Several HTTP test files each define their own copy of the same canned "200 OK" response string, and two of them also carry an identical helper that extracts a raw request's header lines. These copies can drift apart. One shared definition is wanted so that every test uses the same text.

This test file defines kOk as a file-local constant: a 200 response with Content-Length: 2 and the body "ok". It also defines headerLines. That helper skips the first CRLF and returns everything up to and including the CRLF before the blank line, which gives the header lines without the request line or the terminating empty line. The abort test, the request-modifier test and another client test repeat kOk character for character, and the request test repeats headerLines too. I plan to move both into one shared support header next to LocalHttpServer and RawSocketServer, and then bring them in with using-declarations. That keeps the call sites untouched.

The shared versions must keep the exact bytes and the exact substring bounds. Otherwise the wire-level assertions in HeaderOperationsOnTheWire and AddHeadersModifiers will quietly change meaning. File-specific constants such as kAgent and kBlock stay local. The existing tests are the check that nothing shifted.